Some ordinary binary mixtures, for example N2/O2 at mass fraction 0.7, are still refused with "unable to determine saturation curve". They should set up, with bubble and dew pressures that match those found directly from the fugacities, and a cricondentherm above the temperatures where both points exist.

In tpf_envelope_point_at_density the Newton system is solved for steps in ln K, ln T and ln P. The code then finds the largest step component. If it exceeds 0.5, the whole step is scaled so that this component is 0.5. The convergence measure ms is already taken from the unscaled step. The cap was meant to stop starts near the critical point from sending T and P to 0 or to infinity, where the phase densities fail with code 77. But it also shortens every large step and so slows Newton. My reading is that this helps the envelope walk fail near the critical point, where longer steps are needed. I plan to remove the cap and let the full Newton step through. I would rather not tune the 0.5 threshold, because any fixed cap has the same problem.

The risk is that the runaway to 0 or infinity, and code 77, can come back. I still need to check that the walk and spike-removal logic handle a failed point without giving up on the whole curve. The test comments need to describe the new faults. The binaries test should use N2/O2 in place of R32/R134a. It should also check that sd->t_top lies above the test temperature.